Launching tesvane with no arguments only offers the command-line interface. There is no way to open the program's windows. Running it bare should open the graphical session, with the main window and plot, while subcommands keep running headless as before. Users without a terminal workflow need this.

Right now main always builds a CLI::App with the version flag and subcommands, parses argv, and runs without windows. A bare invocation just falls into CLI11's handling with nothing requested, and no GUI is ever created. The windowed session already exists as a separate piece. Its entry point is run_gui, declared in the qt gui_main header, and it probably builds a GuiSession with the main window, plot and dialogs. So the missing part is only the dispatch.

I'll check argc == 1 at the very top of main and return run_gui(argc, argv) before any CLI setup. That way CLI parsing and the headless QGuiApplication path stay untouched for every invocation that has arguments. I'm not adding a "gui" subcommand because the bare launch is the natural double-click case. The header comment changes to say both modes. Anything with arguments, including just --version or --help, keeps going through CLI11. The build has to link the Qt widgets pieces into this executable. Tests for the windows already drive GuiSession directly, so what a test should pin down here is that arguments still reach the CLI path.